When a modal box opens, or the window loses focus, while a switch choose-press or a hold on the Konec button is in progress, the release never reaches our layer. The switch then stays stuck and never chooses again, and the hold keeps running. Presses and holds should end cleanly in these situations, so the switch user is never locked out.

Today ChooseDown returns early if choose_down_ is already set. That flag is only cleared when the matching release arrives. If a modal box opens between press and release, the release goes to the box. choose_down_ then stays true for good, and every later press is ignored. A switch-only user has no other way to recover. The hold works the same way: Tick keeps advancing the ring on BTN_Konec while hold_ is not None, waiting for a release that now goes elsewhere.

I will handle each case where it can be caught. In ChooseDown, a leftover choose_down_ means a missed release, so I call ChooseUp first and then continue, rather than returning. In Tick, if a hold is active and app_.ActiveModal() is true, I call EndHold before the ring code runs. In Filter, a K::Deactivate event calls ChooseUp and ends any hold, then returns false so the event still passes on. I need to check that ChooseUp does nothing when nothing is pressed, because Deactivate calls it unconditionally. Tests should cover three cases: a press, then a modal, then a new press chooses again; a modal during a hold ends the hold; deactivation clears both.